The HID device class mixes naming styles in its accessors. Output and feature report lengths, the input buffer count, the read cancel and the device-gone check use leading capitals, while the private helpers are camelCase. The project is moving toward camelCase, so these public members should follow it consistently.

In the CHIDDevice header, OutputReportLength, FeatureReportLength, InputBufferCount, CancelRead and DeviceGone are capitalised, but passesProfile and the platform handle's cancelRead are lower camelCase. The same move to camelCase is going on elsewhere, for example parseUnsigned32 and the record-file helpers, so I am renaming this group to match. InputReportLength, GetInputReport, Open, Close and CountDevices keep their current names for now. The test fixture still calls those, and they can go in a later pass so this one stays small.

These renames change no behaviour. The work is to find every caller and rename it. I know of the CancelRead definition in the device source, SetupSession's StopListener and listen, the CLI's runListen, and the fixture's checks on report lengths and buffer count. Other callers are probably out there, so I still need to search the project for the old names. The existing tests already pin the values: feature length 128, output length 0, buffer count 64. They only need the new names, and once everything compiles they confirm nothing changed.